The window host layer and its app class still use member names borrowed from another framework's dialog API: OnCommand, EndDialog, SetTimer, KillTimer, SetIcon, GetClientRect, OnHelp and m_pMainWnd. These names suggest behaviour the layer doesn't have. For example, the "command" hook only fires for button clicks and a few keys, and the "help" hook only fires on F1. That confuses anyone writing a window on top of it. The public names should say plainly what each one does here, and all existing windows and the app should keep working exactly as before.

Today CWindowHost sends everything a user triggers through OnCommand. That covers a button's "clicked" signal, with the id read back from the widget's "tolvesk-id" data, plus Escape, which maps to kIdCancel, and the enabled default button picked on Enter. The base OnCommand sends kIdOk to OnOK and kIdCancel to OnCancel, and those finish with EndDialog, which stores the result and stops the loop DoModal is running. F1 calls CWindowApp::OnHelp. Build() makes the window transient for CWindowApp's m_pMainWnd when no parent is given. SetTimer and KillTimer wrap g_timeout_add_full and g_source_remove. SetIcon stores a big or small icon and refreshes. GetClientRect returns a rectangle at 0,0 sized to the stored client width and height.

None of this is broken in behaviour. The trouble is that the names carry meanings from elsewhere. So I'm renaming them to say what this layer does. OnCommand becomes OnAction, since it is the hook for user actions. EndDialog becomes EndModal, because it ends the DoModal loop. SetTimer and KillTimer become StartTimer and StopTimer. SetIcon becomes SetWindowIcon and GetClientRect becomes GetClientArea. On the app side, OnHelp becomes OnHelpKey, because the only thing that reaches it is the F1 key, and m_pMainWnd becomes m_pMainWindow. OnSysCommand, OnOK, OnCancel, DoModal and UpdateData keep their names.

I could keep the old names as thin forwarding wrappers next to the new ones. That would leave two spellings of every call in a small codebase. Worse, for the virtuals it would split overrides between two hooks that can't both be honoured. A clean rename in one step is simpler, and the number of callers is small enough to do it at once. Inside the implementation every internal caller moves too. StartTimer calls StopTimer first, so restarting a timer id still replaces the old source. InvalidateClient now invalidates GetClientArea(). OnSysCommand's close path, the Escape key and the default-button path all call OnAction.

The risky part is the virtual functions. A subclass that still declares OnCommand or OnHelp with override stops compiling, which is what I want. A subclass that declared it without override would quietly stop being called, and Escape or buttons would do nothing. So I need to check every override. The main dialog's header and source move to OnAction, and its fallback chains to CWindowHost::OnAction. CGameApp's empty help override becomes OnHelpKey. The class declarations for CWindowHost and CWindowApp need the same renames. So does wherever m_pMainWnd is assigned, probably in the app's InitInstance, and I still need to look that up. CMainDlg's calls to SetIcon and SetTimer move to SetWindowIcon and StartTimer. I should also grep for KillTimer, EndDialog and GetClientRect in other windows, because those would fail to build rather than misbehave.

One subtle case is the owner lookup in Build(). It compares the app's main window with m_pHost so the main window is never made transient for itself. The renamed member has to keep that exact comparison. Another is that OnOK still runs UpdateData(true) before ending the loop with kIdOk, and that order shouldn't move.

A test should check that behaviour survives the rename. Pressing Escape on a modal window should make DoModal return kIdCancel through OnAction, OnCancel and EndModal. Activating the default button should reach a subclass's OnAction override with that button's id. Calling StartTimer twice with the same id should leave one live source, and StopTimer should remove it. F1 should reach the app's OnHelpKey override. A window opened with no parent should still become transient for the main window, but the main window itself should not. Beyond that, a clean build of the whole project is the main check that no caller was missed.